Graph-node expressions built from a few arithmetic nodes over expectation, variance or stddev reads always take the slower full evaluation path, because the node reader offers no cheap per-call answer. Expressions of two or more nodes should be able to use the plain double-only road. A lone read should keep its present speed.

Today NodeExpr::Reader deliberately offers no try_call. Its comment says the calls are the graph's own reads that build an ExecResult anyway, so a plain road would only add a conversion per call, and it was measured slower. That measurement holds for a form that is a single call, where the full road hands the result on untouched. For a form with arithmetic around the calls, the full road builds an ExecResult at every node, and the plain road would avoid that. So I add a try_call that wraps call(): on a miss or error it returns false, and otherwise it writes the double out and returns true. A miss or error then falls back to the full road, which gives the exact error.

On its own this would make a lone leaf pay the conversion. So the ResolvedExpr constructor must also require more than one node before setting plain_, and its header comment and plain_ note need updating to say 2 to kPlainNodes. That shared change affects other readers too, probably for the better, but it still needs a check. The old comment on Reader goes. Tests should pin three things. A multi-node form gives values bit-identical to the full road. An erroring call still reports the full road's error. A single-call form never sets plain_.